The benchmark driver sometimes aborts a whole measurement run because starting a timed program under Wine fails with ERROR_INTERNAL_ERROR (1359). This happens roughly once in a few thousand starts on a loaded machine, and nothing is wrong with the program itself. One spurious failure should not throw away a long run. The driver should tolerate this particular transient error a small number of times, say on stderr that it happened, and still fail hard on any other error or on repeated failures.

Right now `RunOnce` copies the command into a writable buffer, fills in a `STARTUPINFOW`, reads `Now()` and calls `CreateProcessW` once. Any failure goes straight to `Fail("CreateProcessW", command)`. So a rare, spurious 1359 from Wine's process creation ends the run. When creation fails no process exists, so nothing needs to be waited on or closed, and trying again is harmless.

I'll move the start into its own helper that loops over attempts and returns the timestamp taken just before the `CreateProcessW` call that succeeds. That keeps the measured interval free of failed attempts and of the back-off delay. The command line is copied fresh on each attempt because `CreateProcessW` may modify the buffer. Likewise `STARTUPINFOW` is rebuilt each time. Only `ERROR_INTERNAL_ERROR` is retried. Any other error, and a third failure in a row, still calls `Fail`, so real problems such as a missing executable surface at once. Each retry prints a line to stderr with the command and the error code. A retry therefore never goes unnoticed in the logs. I sleep 100 ms between attempts so a loaded machine gets a moment to recover. `Fail` has to capture the error before anything else can overwrite it. I read `GetLastError` right away, and I believe `Fail` reads it itself, which still needs a look to confirm it sees the right value after the check.

A test would check four things. A forced 1359 on the first attempt should lead to a successful start with one stderr line. A third consecutive 1359 should end in `Fail`. A different error should fail immediately. The returned start time should belong to the successful attempt. The rest of `RunOnce` (waiting, closing handles, building the sample) stays the same.